The interface drivers, such as the Win32 one, reach into the window core's private header to answer system paint requests, repaint during a move or resize loop, and fetch a window's caption. That header is meant for the window's own files only. The calls they use also have bare names like Update, Scroll, HandleExpose and RepaintNow in the gui namespace, so a reader cannot tell they belong to the window. I want a small public surface for controls, skins and drivers, with names that clearly mark them as window calls. Painting behaviour must stay exactly the same.

In this file, HandleExpose answers a system paint request for a root. If the window does not manage its display, it hands OnRedraw a null surface. Otherwise it returns early while the desktop is an inactive full screen or a mode switch is under way. If neither applies, it locks the display. On a flipping display it invalidates the whole window through Update and pushes the root. On any other display it copies the damaged box from the back buffer. RepaintNow invalidates a region and repaints at once, taking the display mutex and lock. It goes through the desktop when there is one and through the root otherwise. Grab also calls Update before reading a flipping display. None of that logic needs to change. What needs to change is the names.

The trouble is that these functions, and Update beside them, are declared in the internal header and carry generic names. A driver including that header sees everything the window's files share. I plan to declare the few calls outsiders need in a public header and give them a Window_ prefix, so they read as window operations next to Window::Of and Window::State. I am not making them static members of Window, because window.h keeps the record, slots and properties. Keeping these as free functions probably keeps that header lean. Grab is not part of the new surface, so it keeps its name.

Every caller has to follow the rename. That means the Win32 driver's OnSize, OnPaint and OnDisplayChange, and the driver also switches its include from the internal header to the new one. It also covers the paint tests, the fuzz helpers, which call zovra::gui::Update and Scroll with full qualification, and every Update call inside this file. Overloads such as the two UpdateCaret forms need to stay distinct under the new names. captionBufferSize has to be visible from the public header, because the driver sizes its buffer with it. Other drivers and controls probably call the old names too, and I still need to look through them.

The existing paint tests are the guard here. The expose test must still redraw only the stale part and report the same screen update. The eleven-stale-boxes test must still merge them into one. The RepaintNow test must still defer to a sleeping loop. The fuzz comparison against a full render must stay clean.